The general ledger figures for an account, meaning its opening balance, debits, credits and closing, are summed as floating-point doubles. Over many lines these totals can drift by fractions of a minor unit. The figures should come out exact at the books' configured decimal places, however many lines an account has.

Today GeneralLedgerStore::figures calls ledger_lines::headOf and ledger_lines::rangeTotals. Both return doubles summed in SQL and in memory. The opening is the stored amount plus earlierMovement, and closing() adds and subtracts doubles. Rounding error builds up on busy accounts, and nothing ties the figures to the books' places. The ledger_lines helpers are moving to count in whole minor units at a given places. headOf and rangeTotals now take places, and rangeTotals returns money::Money for debits and credits. So figures must read the places once, through books::moneyPlaces(m_db), and pass that same value to both calls so the opening and the totals are on one scale.

LedgerFigures keeps doubles for its callers, so I convert debits and credits with toDouble(places). I also fill in its new places field, which closing() uses to recount in minor units and would otherwise leave at kDefaultPlaces. The other overload of figures and the other callers of headOf and rangeTotals probably need the same places threading; I still need to check them. A test should pin down two things. First, many fractional lines must sum exactly. Second, a book with places other than the default must get a closing that equals opening + debits − credits exactly.